The stored number of shells on an exchanger can be fractional or below one. That happens when a project item or component record holds something like 2.5 or 0.4. Today that value goes straight into the exchanger info unchanged, and the rest of the calculation then works with a partial shell, which makes no physical sense. A shell count should always be a whole number of at least one. Whenever the stored value has to be adjusted, the user should get one clear warning naming the slot, the value read and the value used, and that warning should not repeat.

Today `ReadSlot` stores a number row either as read (`Form::kNumber`) or truncated (`Form::kWhole`). The shells row in `kCountRows` writes to `HX_INFO::no_of_shells` through `.number`, not `.count`. It is marked `is_count` but has no form of its own, so it defaults to a plain number and a fractional shell count flows through untouched. I don't want to just switch it to `kWhole`. Truncation would silently turn 0.4 into zero shells, and it would say nothing to the user about the change.

I'll add a third form, `kShells`. When `ReadSlot` sees it, it routes the value through a new `CHxObj::WholeShellCount(slot, value)` before storing. A value that is already whole passes through unchanged. So does anything not greater than zero, which also covers NaN because of the `!(value > 0.0)` test. The missing and zero cases keep whatever handling they have elsewhere. A positive fraction becomes `std::max(1.0, std::floor(value))`, so 2.5 becomes 2 and 0.4 becomes 1. The warning text comes from `hx_thermal::FormatText` with a new message, `kMsgShellsMadeWhole`, and takes the slot, the original value and the whole value. It is added only if `warnings.IsMember` reports it absent, because these inputs can be read more than once. Building the warning and the whole value means including `hx_thermal_support.h` for `FormatText` and `<algorithm>` for `std::max`. The method also needs declaring in `hx_obj.h`.

Tests should cover these cases. A value of 2.5 stores 2 with one warning. A value of 0.4 stores 1. A value of 3 stores 3 with no warning. Zero and negative values pass through unchanged with no warning. Reading the same fractional value twice leaves a single warning. Another check should show the count-based tube passes row is unaffected, since it takes the `.count` branch.